The scoring consistency check does not notice when a rider's points or bonus, or a heat's group totals or points, are larger than the column widths the meeting report keeps for them. When that happens the printed report's columns after the oversized value slip out of line. The check should report these cases as faults, so a bad meeting is caught before the report goes out misaligned.

ScoringFaults today runs CheckScorecard and, when marks are fixed, CheckHeatScores. Nothing in it compares stored scores against the width fields the Meeting carries for the report (MaxRiderPoints, MaxRiderBonus, MaxGroupTotal, MaxHeatPoints). Those widths are meant to hold the largest value each column shows. If any value exceeds its width, the report lays out wrongly, and no fault is raised. I'll add a separate check that ScoringFaults always calls after CheckScorecard, whether or not marks are fixed, because the widths matter for every report. I keep it out of CheckScorecard so each check stays focused on one thing.

For riders I loop slots 1..kMaxSlots and flag points above MaxRiderPoints or bonus above MaxRiderBonus. For heats I only look when NumTeams is 2 to 4. I skip a heat whose columns[0] is 1, since that heat has no score columns. Each team's total is compared with MaxGroupTotal. With two teams, the larger of columns[3] and columns[4] is compared with MaxHeatPoints. That index layout is probably how HeatScores stores heat points, and it still needs a look. Tests should pin down one over-width rider, one over-width heat total, and one over-width heat-points value in a two-team meeting. They should also check that values exactly equal to the width raise no fault.